When the add-in starts on a machine that cannot spare a thread, the background preparation of the password cipher throws from the module's OnCreate handler, and startup fails. Startup should continue in that case, with the cipher made ready later on demand, so that the add-in still loads its profiles.

Right now the OnCreate wrapper assigns gCipherReady from std::async with std::launch::async, running PreparePasswordCipher. If the system can't create a thread, std::async throws std::system_error. Nothing catches it, so the exception escapes OnCreate. Then the curl background load, the terminal backend setup and the chained original onCreate never run. Preparing the cipher early only saves time. It isn't required, so failing to start that thread shouldn't abort the add-in. I'll wrap just that std::async call in a try/catch for std::system_error, include <system_error>, and leave gCipherReady in its default-constructed, invalid state.

I'm not catching a broader exception type because only the thread-creation failure is expected here. That only works if the code that later waits on gCipherReady checks valid() first and otherwise calls PreparePasswordCipher itself on first decryption. I probably need to confirm or add that check, because calling get() on an invalid future is undefined behaviour. A test should simulate a failing launch and pin down two things: OnCreate completes, and a later password decryption still works.